A program that times the main job's phases, such as a benchmark of the inbox run, needs the progress display to print nothing at all. Today, any channel other than stdout shows a bar on stderr whenever stderr is a terminal. The extra output skews the timings and clutters the figures.

Right now the ProgressView constructor picks its output like this. Stdout always gets std::cout. Every other channel gets std::cerr when stderr is a terminal, and nothing otherwise. `terminal_` comes from isatty on stdout or stderr, whichever the channel uses. There is no way to ask for silence. A third enum value, Quiet, would fall into the stderr branch and still draw a bar.

I'll make the stderr branch explicit, so only BesideJson checks isatty(STDERR_FILENO) and gets std::cerr. Anything else, Quiet included, leaves `out_` null. I'd rather do this than add a separate early-out for Quiet, because any future channel then defaults to silence. `terminal_` should also require a non-null `out_`. Otherwise a quiet view on a terminal would believe it can draw a bar with nowhere to write. The code that writes and the code in End() probably already skip a null `out_`, but I should check. Tests should confirm that Quiet prints nothing even with a tty stderr, and that BesideJson behaves as before.